In the member view, the follow-up list has a duration column that can be too narrow. Its title and values can be clipped because the preset widths were set for a smaller font. It should be at least as wide as its title and contents, like the date and motive columns already are.

fitColumns(ListControl*) takes a table of lists. For each one it has a stretch column that takes up the leftover width, plus (column, width) pairs that give a minimum for columns that must at least fit their text. For m_followUp, only columns 1 and 2 have minimums, 1400 and 1000. Column 4 holds the duration, and it gets only its given width. At the larger font, that clips the title or the values. The fix is to add {4, 600} to the follow-up entry. That is the same mechanism the other lists use, so I don't need a separate rule for this column. I also need to update the comment so it mentions durations and titles.

Column 5 stays the stretch column, and column 4 comes before it, so the extra width should come out of the stretch. I should still check that column 4 really is the duration for every row shape. A test should open a member with follow-up rows at the larger font. It should confirm the duration title and values are fully shown, and that the stretch column still fills the rest of the width.